While readings are collected, the captured-readings count label in the collection panel is rewritten at every sample. Repainting it costs about as much per sample as the strip chart does. It should redraw cheaply and still look exactly like an ordinary label with the same text.

Today lblLoop_Count is a plain QLabel. It has a fixed size, fills its own background, and has its font set through withoutShaping. Each repaint still lays the text out and draws it through the style. DisplayBox already avoids that cost by looking up raw-font glyphs and calling drawGlyphRun. So I'll move its glyph cache into a shared NumberGlyphs, which looks up glyphs lazily per text and resets on a font change. I'll also add a NumberLabel that paints from it. Writing a separate fast path for the label would duplicate that logic, so I'm sharing it instead.

NumberLabel falls back to QLabel::paintEvent in three cases: when the text has a glyph the font lacks, when there is a frame, or when the layout is right-to-left. Otherwise it draws left-aligned, vertically centred, with the baseline at the ascent. The label now sets the unshaped font itself, so the panel drops its own setFont call. The test should compare NumberLabel pixel-for-pixel against a plain QLabel, both with auto-fill background, over varied texts and after a font change.